The Qt main window and the Win32 main window each decide on their own what the device list shows: row order, the right-clicked row's snapshot, when the operator's column widths are kept, and the status line. Because that logic is written twice, the two front ends can drift apart in behaviour, and neither can be tested without a real widget tree. The wanted outcome is one shared, testable account of the list's state and changes, which both windows only draw and feed commands into. Each window should still show the same list and status line it does now.

Today the Qt window keeps its own RowSnapshot and a columnsSetByOperator_ flag, and FitDeviceColumns measures cells from the model with font metrics. It also refits columns whenever the model reports rowsRemoved or dataChanged. The Win32 window duplicates this with its own DeviceRows, RowOrder, RowSnapshot, needed_ widths and nothingHeard_ flag. The duplicated state is the problem, and every rule now lives twice.

I'll move that state into a CListPresenter, constructed with a string loader so it stays toolkit-free. It reports each update as a ListChange: emptied, reordered, a list of insert/remove steps, repaint, columns, portBusy and searchEnded. Each window gets a Show(change) that draws the change and the status line. Measuring becomes a ColumnMetrics the window supplies: a textWidth callback, cell margins, a mark width and each heading's width. That way the fitting arithmetic is shared while pixels stay with the toolkit. I prefer this over making the Qt model the source of truth, because the Win32 side has no such model. DeviceListModel will take the presenter and read rows from it. The header's sectionResized handler tells the presenter to keep the operator's widths, but only when fittingColumns_ is false, so the window's own fitting doesn't count. Snapshot() forwards to the presenter, so existing callers keep working. The Windows system-menu code and nativeEvent go away; I still need to check how About is reached on Windows afterwards.

The steps need care: each position holds only after the earlier steps, and steps never come with emptied or reordered. Tests should pin that ordering, and that a new search clears the operator's widths. They should also check that portBusy appears once, and that a sort keeps the selected rows selected. On Win32 that needs the window's shown_ list of RowIds.